Choosing a folder starts a scan that shows no progress and cannot be cancelled. On a large tree the dialog just sits under a wait cursor, and the user cannot tell whether anything is happening or stop it. The scan should get the same progress window a pack gets. It should show how many folders and files it has found so far, with a bar that only shows work is going on, since the total is unknown. Cancelling should leave the current list as it was. Separately, if the background thread cannot start, the user should see a message and nothing should change.

At the moment the view's RunInBackground takes the work and a CPackMonitor, returns nothing, and the presenter's fake view in this test only cancels when it is handed a monitor. That null check tells me scans are probably started with no monitor at all. The Qt dialog agrees: with a null monitor it just waits under the wait cursor and never opens a QProgressDialog. The progress text and step are free functions of a PackProgress, with a fixed range of 0 to kProgressSteps. None of that fits a scan, which knows how many folders and files it has seen but not how many are left.

So I want one monitor for any run, so I'm renaming it CRunMonitor. It reports its own ProgressText() and ProgressStep(steps). The step becomes an optional int that is empty when there is no end in sight. In Qt, ShowProgress sets the maximum to 0 in that case, which turns the bar into a busy indicator. The progress loop moves into a helper, WaitShowingProgress, so scan and pack share it. I could have added a second, scan-only monitor type beside the pack one. But the view would then need two RunInBackground variants, and cancel handling would be duplicated. One monitor with an optional step is less code and one behaviour.

RunInBackground also returns a Status now. CBackgroundJob can fail to start its thread, and until now that failure had nowhere to go. On failure the Qt view restores the cursor and returns an IoError with messages::kCantStartThread. The presenter then has to show that as a message for both selecting and packing. It must leave its rows, the view's shown rows and the busy state as they were, and it must not call the engine at all. Because of this, the include in the Qt dialog moves from the dialog messages header to base/messages.h.

In this test, FakeView gets a `threads` switch. When it is off, the fake returns an IoError carrying kCantStartThread and the informative text "none". That lets me check the presenter passes the status's detail through to the prompt, and doesn't only pass the headline. The fake now always gets a monitor, so the null check goes. It cancels before any progress when `cancelRuns` is set, the renamed `cancelPacks`. After the work it records what the progress window would show at the end, namely the text and the step for 1000 steps. The existing cancelled-pack test only needs the rename.

The new scan test should pin down a few things. A folder holding a.txt, sub/b.txt and sub/c.txt shows "Folders found: 2\nFiles found: 3", and the step is empty. For the cancel case, I add d.txt so that a completed rescan would differ, then cancel a rescan. The rows must stay the original three, both in the presenter and in the view. No message appears, and busy() ends false. The point is that a cancel is silent and leaves the list untouched, not cleared.

The thread-failure test selects one folder, turns threads off, then tries to select another folder and to pack. Both attempts must produce a message, so there are exactly two, each with kCantStartThread and "none". The rows must stay as they were and the pack counter must stay at zero. The Win32 side has to follow with its own background-run code and a Status return; its tests now use shared gated runs, and that still needs a look there.